The difficulty names "Easy", "Medium" and "Hard" are never picked up for translation, so screens that show them can end up in English whatever language is chosen. They should be translated on screen, while the history file keeps writing the English names.

Today kDifficultyNames holds three bare literals in a constexpr array. The comment already says the history file writes them in English and the screens show them through the catalogues. But nothing marks the literals as catalogue texts, so the tooling that builds the catalogues probably never collects them. A screen lookup then finds no entry and draws the English word. The new check in the language walk, which flags plain-ASCII drawn text other than names under the stretch catalogue, would probably catch this.

I'll mark each name with CommonLibrary::TrLater and include common/Catalogue.h. I won't translate in place. The array must stay constexpr and English for the history file, and translation has to happen at draw time so it follows the current language. So the marker must be constexpr and hand back the same literal; I still need to check that it does. After that I'll regenerate the catalogues so each language, including the stretch one, has entries for the three names. I also need to check that every screen showing a difficulty really looks it up in the catalogue. A test should show the accented stretch form on screen and confirm the history file still records "Easy", "Medium" or "Hard".